The bench tool only measures the core data gathering: native scans against the command-line tools, port tests, and one refresh. It says nothing about what the app itself costs. That covers how long a full panel refresh takes, how much CPU the real control app uses while idle, and how much memory it holds at peak. We want a second mode, selected on the command line, that reports these figures on one summary line, in the same spirit as the core mode's closing ratios line. The point is to catch regressions in responsiveness and background load. The existing core mode and its options must keep working as they do now, and it stays the default.

Right now main builds a QCoreApplication before anything else, sets the application name, and then lets QCommandLineParser::process read the options. That works for the core mode, which only needs a non-GUI application. The new app mode is different. It has to time real panel refreshes in-process, offscreen, so it needs a widget application. That application must also be created after HOME and the XDG variables point at a throw-away folder, so that settings and the package folder never touch the user's own. If a QCoreApplication already exists when the mode is chosen, I can't create a QApplication any more. So option parsing has to happen before any application object exists.

For that reason I'm switching from process() to parse() over a QStringList built from argv with fromLocal8Bit. process() needs an application instance, and it also handles help and errors by itself. So I handle both by hand. A parse error goes to stderr with errorText and the bench exits with 2, which matches the exit code positive() failures already use. For help, I keep the option that addHelpOption returns, print helpText and exit with 0. One difference from process(): the parser's description no longer picks up an application name before help is printed. That's acceptable here.

The modes stay one flag and one run function each. I'll add "app" alongside "core", plus "idle-seconds" and "control". Asking for both --core and --app is an error with exit code 2, because they're separate runs. For app mode I fill an AppOptions struct. listeners, runs and idle-seconds go through the same positive() check, and control is the path of the varnholt-control to watch, empty meaning the built one. Then I hand argc and argv to runApp, which creates its own application after setting up the home. The core path then builds the QCoreApplication exactly where parsing used to happen, and the rest of it is unchanged. I'll update the header comment with the new usage and the summary line: "app: refresh_median_ms=A refresh_steady_median_ms=B idle_cpu_percent=C peak_rss_mb=D".

Several other pieces have to move too. The temporary-home setup currently lives as a local helper in the core bench. Both modes need it, so it moves into a shared unit. The app mode launches the real control app as a child process. An interrupt has to stop that child as well, so the listener code gains trackChild and untrackChild, which wrap the existing track and untrack and ignore non-positive pids. Idle CPU samples and the steady refreshes are timed outside measure(), so the median and minimum logic is split out into summarize(), which takes a vector of timings that have already been taken.

Tests should pin down a few things. Running with no flags still means core mode and still ends with the ratios line. --help exits with 0 and prints both modes. Combining --core and --app exits with 2 and prints the message. A zero or non-numeric --idle-seconds is rejected with 2. Unknown options exit with 2 before any application starts. summarize() should also be checked to give the same figures as measure() for the same timings, including the empty case.